The stale-backup notice for a job should be told at most once per calendar day. Today each teller, the window and the daemon, decides this for itself, and probably only in memory. So a restart, or both tellers running together, can repeat the same warning on the same day. The day of the last notice should survive restarts and be shared between the tellers, so users are not nagged twice.

The stale check itself, `StaleBackupDays` over a `TJobRunState`, says whether a job is overdue. It does not say whether the user was already told today, and nothing shared between the window and the daemon records that. My plan is a small claimer, `TStaleNoticeDays`, built on the config file path. Its `Claim(job, now)` returns true only for the first caller on a given calendar day and counts that call as the telling. It keeps the day in the job's state file, next to the run times, as a new `FLastStaleNotice` field read through `TJobState`. Keeping it in memory alone would not survive a restart. A separate file would add a second place to keep in step. Where the state file cannot be written, each teller falls back to its own in-memory map, so it at least does not repeat itself.

The test pins down several things. A second claim later the same day fails, even at 23:59. A different job on that day is independent. A fresh instance on the same file sees the day already told, and the first instant of the next day is claimable. The first instance then loses to the one that claimed first that day. A later `RecordStart` must not wipe the stored notice day, which I should check in `TJobState`'s write path.